The XLS writer test checks only the first two bytes of the WINDOW2 record (0x023E), the option flags. The rest of the record is never verified. The test should pin down the whole record, so that a wrong length or a nonzero first visible row/column gets caught and the sheet reliably opens scrolled to A1.

Right now the RecordOrder test reads a single U16 from the start of the 0x023E record and compares it to 0x06B6, which means first sheet, grid, and headings. Whatever follows is not checked. A stray top row or left column value, or a record cut short or padded, would pass without notice. The record is probably written elsewhere with a fixed body. I'd rather assert the exact bytes than add more per-field reads, because that fixes the length and every field at once.

The body I expect is ten bytes. The first two are 0xB6, 0x06, the same flags in little-endian order. The remaining eight are zero, so the top visible row and left column are both 0 and the sheet opens at A1. The other fields are probably a grid colour index and reserved bytes, and I expect them to be zero as well. That is worth checking against the writer, and the writer may need adjusting if it emits a different length. The test comment should say the sheet is scrolled to A1 so the intent of the all-zero tail is clear.